The analysis uses only the built-in version band names and identifier data. Extra identifier data kept in a file beside the program should be read once at start-up and used for every replay's analysis, including the version line. That lets newer game versions be recognised without rebuilding the program.

Right now RunApplication creates the MainWindow, parses the command line and goes straight to OpenFromCommandLine. Nothing loads external data. RunAnalysis only gets the replay and the options, and it fills in the version text from BuiltInBandName. Analysis needs the game data, so the data has to exist before the first replay opens. That includes a replay named on the command line, because OpenFromCommandLine can open one and return an exit code before the message loop starts.

I'll load the data once in RunApplication, right after parsing, because that's where line.programFolder becomes known. I'll keep it in window.State().gameData. OpenReplay then passes state_.gameData on to RunAnalysis. Loading it on every open would mean reading the file again each time, for no gain.

RunAnalysis takes the GameData and builds the version text through VersionText, using gameData.bandNames.

I still need to check what LoadGameData returns when the file is missing or malformed. It should most likely fall back to the built-in data, so that start-up never fails. Any other callers of RunAnalysis need updating as well.

Tests should cover three things:
- The data file is found beside the program.
- A missing file still gives the built-in band names.
- An overridden band still shows the trailing "*".